When an AVI conversion quietly throws away or makes up material, nothing tells us about it. Sound that arrives well before the first picture is dropped. Pictures before the first usable key frame are skipped. AAC frames that overlap earlier sound are discarded. Gaps in the sound are filled with silence. All of this happens without a word in the log, so it is hard to tell why a file's sound or start differs from its source. The AVI path should leave a debug-level trace each time it drops or fills something, in the same way as the other writers and the stream parsing.

Today CConversion makes several silent decisions, each with an early return or an inline action. TakeAudio asks m_pAudioClock->Place for a placement and writes place.nSilence samples of silence when the value is positive. TakeAac returns 0 when place.nSkip exceeds half of kAacFrameSamples. HoldAudio pops the oldest held records once m_nHeldBytes passes kMaxHeldAudioBytes. TakeFrame returns 0 for every frame before m_bStarted whose IsUsableKeyFrame check fails. Each of these changes what ends up in the AVI, and none of them reports it. The other paths are gaining the same kind of debug messages at their matching spots: the mp4 writer and audio track, the tessaro clock, and the assemblers. The AVI side should match them, using the "avi" tag where mp4 uses "mp4".

I am putting a TRELVO_LOG_DEBUG call at each decision point rather than keeping counters and printing a summary. A summary would need state and an end-of-run hook, while a per-event message can be placed exactly where the choice is made. I keep the wording close to the mp4 messages so the logs of the two formats read alike. The silence message includes the sample count, cast to long long for %lld. The other messages have no easy number to hand, so they stay plain text. The only other thing this file needs is an include of "log/Log.h". In TakeAac and TakeFrame the bare `return 0` becomes a braced block that logs first, and the existing comment about key frames moves inside it.

One edge case is the HoldAudio loop: it logs once per popped record, so a long stretch of early sound can produce many lines. That is acceptable at debug level. A test should check that output is byte-for-byte the same as before with logging on or off, and that each path emits its message when a debug log sink is attached.